When a page's OnShow or OnHide handler throws during a page switch, the exception escapes through Qt's show and hide calls. The switch can be left half done, with the new page shown but the old one never hidden. The error should go to the application's exception handler, and the switch should still complete.

Right now TWsCustomPage::ShowingChanged calls the base ShowingChanged and then DoShow or DoHide with no guard. The old comment assumes an escaping exception stops at the show or hide event and gets delivered by the application object. But a page switch shows the new page and then hides the old one. If the new page's OnShow throws, the exception unwinds out of that show call, so the old page's hide probably never runs and Qt's own code is unwound. That leaves two visible pages.

I'll catch the exception at the notification itself and pass it to ApplicationHandleException with the page as sender. Unknown exceptions get wrapped in a runtime_error. This keeps each throw local, so the switch finishes. The test should install a handler and throw from both the new page's OnShow and the old page's OnHide. It should check that SetActivePageIndex doesn't throw, that only the new page is visible, and that the handler sees both errors in order with the right senders. With no handler installed, it should check that the default error box appears.